Saving tags rewrites the whole media file from memory, but today the file's bytes sit in memory twice for a moment: once as they are read, and again in the buffer the tagger works on. With the limit set high, a large file can need twice its size in memory. The bytes should be read once, straight into the buffer the tagger uses. The size limit should also be lowered to something that suits music files.

At present ReadFileContent fills a std::string that it resizes to the file's st_size, and it clears that string if a read fails. WriteMediaTagsToFile then copies the string into a ByteVector for NamedByteStream and only afterwards swaps the string away. That is the cause of the double allocation. I want the caller to supply the storage. ReadFileContent will take a callback that gets the size and returns a char pointer, and it will read into that pointer. I prefer this to overloading ReadFileContent for ByteVector because it keeps the reader free of TagLib types. The callback is only called once open, the stat and the size check have passed. On a short read or an error the function returns false, and the caller's buffer may hold partial data. Before, the string was cleared in that case. WriteMediaTagsToFile fails on false anyway, so that is fine.

NamedByteStream then has to be built empty, and its data() is resized inside the callback. The cast to unsigned int needs a bound under 4 GiB, and kMaxTaggedFileBytes at 2 GiB already met that, as 512 MiB does. Any other callers of ReadFileContent probably still need a look. A test should check that a file's bytes arrive intact through the callback, that a file over the limit is refused without the callback being called, and that an empty file works.